The window's bookkeeping state also carries the user's settings: the panel colour text, the decoded background colour and the decimal option. The books and the settings should be kept apart. Panels, tests and the settings reader would then deal with each on its own terms, and a settings test would not need a whole set of books.

Today Bokforingsdata holds Fargtext, Bakgrundsfarg and Decimalord next to the chart and ledger state. FormCreate reads the settings file into data_. If that fails, it sets Fargtext to kLevereradFargtext and decodes it by hand. FargaArbetspaneler also colours the panels from data_. Panels reach all of it through Huvudfonster::Data(). The fuzz target and the colour tests have to build a full Bokforingsdata (KantTillstand) just to exercise LasInstallningar. I'll give the settings their own Installningsdata, owned by the window as installningar_. Huvudfonster gets a pure virtual Installningar() that both TForm1 and the test window Provfonster must implement.

LasInstallningar then takes Installningsdata. The failure fallback goes through SattFarg so text and colour stay in step. Decimalord still starts as "komma" after the read. The explicit resets of KontoplanInlast, RedovisningInlast and KoderFinns can probably go, since freshly built books should already be empty, though I still need to confirm the defaults. The test fixture needs a separate KantaInstallningar with non-delivered colours. Tests should pin that a refused file leaves the colour untouched, that saving writes "$000F08FF" and reads back equal, and that the decimal toggle changes only Decimalord.